The methods text for the "Open" (`buka`) benchmark says only "then Ctrl+D". It does not say how the shortcut reaches the program. A reader cannot tell whether a real keyboard event on the main menu is measured or some direct call. The text should state how Ctrl+D is delivered, so the timing can be read and repeated correctly.

The `kMethods` string describes each benchmark. Its "Open" entry logs a program in, paints the main menu, waits 0.2 s for a hand moving to the keys, then says "then Ctrl+D" up to the first paint of the goods-out grid. That wording leaves the delivery path open. A shortcut fired by calling the handler directly would skip event dispatch and measure less than a user actually waits. The harness probably posts a key event to the main menu window; that should be checked before I write it down. The sentence should name where the key goes and how it arrives: pressed on the main menu, as a key event, the way the program gets it from a keyboard.

I am only rewording that clause. The rest of the entry stays as it is: a new program each round, sizes in turns, median of 7, and the comparison at 1,000 rows. The "Scan" entry also says "Ctrl+D" and probably goes through the same path, but I am leaving it unchanged for now. Because this is documentation text, there is nothing new for a test to pin down. At most it is worth checking that the string still reads cleanly where it is printed.